The print-preview test that exports to PDF drives the dialogs from repeating timers: it pastes the file name into the file dialog, clicks Save and says Yes to replacing the file. Those repeating answers refer to things that stop existing once the code that started them returns. Later rounds, and any still pending when the test finishes, can use freed memory, so the test may crash or misbehave at random. The answers should only touch things that are still alive, and none should run after the test is over, so the test stays reliable.

Right now the test schedules a zero-delay callback that looks up the active modal widget, takes it as the print preview dialog, and then builds a local std::function named answer inside that callback. The answer captures everything by reference, including the local preview pointer and answer itself, because it reschedules itself every 20 milliseconds to keep answering whatever box comes up next. The first round is started by copying answer into QTimer::singleShot, and then the callback triggers ExportPdf and rejects the preview.

That is where it breaks. The copy handed to the timer still holds references into the callback's stack frame. When it runs, it reads preview and copies answer again through those references. By then the outer callback may have returned. It would not return while the export's nested modal loops run, but it does as soon as reject returns. So any round that fires later reads a destroyed std::function and a dead pointer. On top of that, none of these timers has a context object, so a round still pending when the test function returns can fire afterwards and touch typed and target, which are gone too.

I want everything the answers use to live in the test function's own scope: answer, preview and a plain QObject used as a guard. Every singleShot, both the first one and the recurring ones, gets the guard as its context, so Qt drops the pending ones when the guard is destroyed at the end of the test. The outer callback then only fills in preview, checks it, starts the first round and drives the export. Giving each callback its own copy of state, with no references at all, would not work, because the recursion and the shared typed flag need one object that all rounds see.

Making preview a QPointer covers the case where the preview dialog is deleted while a round is still due. The comparison with the active modal widget then sees a null pointer instead of a dangling one. If no modal is left, both sides are null and the round stops, which is what I want. The stop condition itself does not change: a round that finds the preview on top returns without rescheduling. A message box is still answered only once through its "answered" property, and the name is still pasted only once through typed.

Nothing else should need to change beyond the QPointer include. The test itself is the check. It should still write the PDF to target, answer the replace box with Yes, and finish without leftover timers firing into a finished test. A memory-checking build is probably the best way to confirm no stale reads remain.